Loading a DB ini section is slower than it needs to be. Every key line pays for copying its key and value out of the parsed document before any work is done on it. This happens in the section loader and, in the same way, in the server-list loader and the database merge. Ini loading should do only the allocation it actually needs, with no change to the results.

Right now `ForEachKeyLine` gives the callback `std::u16string_view` key and value. The lambda in `LoadSection` then builds two fresh `std::u16string`s just to call `CSectionLoader::Line`. The only place a value is actually stored is when `verbatim` is set: `node->RawValue` gets it by move. So every line allocates twice, but owned storage is needed only in that one branch. My plan is to have `Line` take `std::u16string_view` for both the key and the value, pass the views straight through, and assign `RawValue` from the view. The copy then happens only in the verbatim case.

This only works if `split_.Split` accepts views. That probably also requires `SetDelimitedText` to take a view. The server loader's `Line` and `CDatabaseMerge::Line` use the same copy-then-call pattern, so they should change together. One edge case needs a look: a view must not be kept past the callback. That means checking whether the splitter or the tree keeps any reference after `Line` returns. A test should load a section that has verbatim entries and check that `RawValue` and the tree are exactly the same as before.